Money boxes are inconsistent about big amounts. Some accept anything a single-precision field can hold, which is far more than a box can display, so digits get lost in the plan. Others have their own cap. Every money box, in every window and in either direction, should refuse amounts beyond what it shows whole, with the same wording: "<subject> cannot exceed 1,000,000,000,000".

Today readAmount reads the text with readBoxSingle, refuses negatives and stores the double as read. Its only upper bound is probably whatever readBoxSingle checks about single precision. The Debts branch of leaveAsset calls readBoxSingle directly with its own "Debts must be numeric" message, because it accepts negatives and flips the sign. Neither path stops something like 99999999999999, which a plan holds as a wider, altered value. I'm adding one shared limit and message beside parseBoxNumber and fitsSingle, and using them here and in the other amount checks: events, Social Security income, the algorithm settings, the account grid, and the event editor, whose own kMaxEventAmount check this replaces.

In this file, the numeric, sign and limit checks go into one private helper with a negativeAllowed flag. readAmount and a new readSignedAmount, which Debts uses, both call it, so the two don't drift apart. Parsing switches to parseBoxNumber. The limit test is written as !(fabs <= max) so that NaN and infinity are refused too. Since 1e12 is below FLT_MAX, this also covers what the single-precision check guarded. The stored value is rounded through float, so it matches what the plan keeps. A test should pin ±1e12 as accepted, 1000000000000.5 and -1000000000001 as refused, NaN and infinity as refused, and the exact message text.